The main window's process tests repeat the same setup almost word for word. Several tests build an isolated home, store settings and write a short DV clip in a temporary folder. Several script tests write a script, run it, wait and check the exit. A file-local helper for longer clips duplicates what the shared clip writer and other test files already do. The copies have also drifted: two script tests never check that the program ended normally. The tests should share this setup and check every script run the same way, without changing what each test covers.

Right now each test that needs a program with a clip on its command line writes the same five lines: a `test::IsolatedHome`, `StoreSettings(ProgramPath())`, a `QTemporaryDir`, `test::WriteDvClip(dir.path())` and an `ASSERT_FALSE` on the path. That happens in the one-file test, the command-line conversion, the time-difference dialog, the RIFF header analyser and the missing-file status test. The script tests do something similar. Each calls `WriteScript`, asserts on the script path, runs it through `RunScript` with a timeout, then checks the exit. Those checks have drifted. The NTSC cutting test and the two-file scene listing test check only `exitCode()` and never `exitStatus()`, while the others check both.

There is also `WriteLongClip` in the anonymous namespace. It writes `dir/clip.avi` from `test::ffmpegRawDv` and `test::dvType1Avi`. Another test file has its own `WriteClip` doing the same thing, and the main-window helper header has a third version. The shared `test::WriteDvClip` should take a frame count and, probably, a name, so all three can go. Here, `WriteLongClip(dir, 100)`, `(…, 750)` and `(…, 250)` become `test::WriteDvClip(dir, n)`. The old helper reported a failure itself through `ADD_FAILURE`. I still need to check that the shared writer does the same, so a missing ffmpeg stays visible. The `ASSERT_FALSE(path.isEmpty())` at each call site stays either way.

For the repeated home-and-clip setup I want a small struct in the anonymous namespace holding `home`, `dir` and `path`. Its constructor calls `StoreSettings` and writes the clip. Member order matters. `home` must be declared first so the isolated home exists before `StoreSettings` writes into it, and `dir` must exist before the clip goes into it. The constructor body runs after all members are built, so that holds. A constructor cannot use `ASSERT_*`, so each test keeps `ASSERT_FALSE(clip.path.isEmpty())`. Tests that later name files in the folder use `clip.dir.filePath(...)`. I considered a gtest fixture instead, but these are plain `TEST`s in one suite alongside tests that build their own homes with different settings. A fixture would force a new suite name or setup that some tests don't want. A value they opt into is simpler.

For scripts, one helper writes the lines, runs them with a default of 120000 ms, and checks both `NormalExit` and exit code 0. The NTSC test passes 180000, as it does now. Because the helper uses `ASSERT_*` inside a void function, a fatal failure only returns from the helper. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test before it probes output that was never written. The first script test and the mis-sized chunk test already checked both values, so for them nothing is lost. The two tests that only checked the exit code now also check the exit status, which is the stricter outcome I want.

Some tests keep their own setup: those needing a longer clip, a renamed file, a damaged header or custom settings. Forcing them into the struct would hide what makes them special. `HiddenFiles`, `WriteScript` and `RunScript` stay as they are, and the new helper sits after `RunScript` in the same namespace so it can call it.

What pins this down is simply that every touched test still passes and checks what it did before. The outputs stay `clip_type2.avi`, `clip_(+1h).avi`, `damaged_type1.avi`, and the analyser window title still includes the clip path. The one added check is the normal exit status in the two script tests that lacked it.